In the styles window, F1 and Ctrl+F1 do nothing. In the other windows F1 opens the manual and Ctrl+F1 opens the note file. Users expect the same help keys to work from any control in the styles editor, whether focus is on a check box or on the style list. Otherwise they have to leave the window to reach the manual or their notes.

Today frmStyles::keyPressEvent only handles Escape, which acts as "Back" through cmdOK_Click, and Ins, which adds a style. The comment says Ins adds a style from anywhere in the window. F1 and Ctrl+F1 reach the window the same way, but nothing acts on them, so the key is dropped. A shared helper for help keys probably exists, since other windows behave this way. I would rather call HandleHelpKey from common/help_keys.h at the top of keyPressEvent and return when it reports the key as handled than write new open-the-file logic here. That keeps the mapping of F1 to the manual and Ctrl+F1 to the notes in one place. Checking it first keeps it from clashing with the Escape and Ins branches.

The test should press F1 on chkFixed and Ctrl+F1 on cmbStyles, so that both a check box and a combo box are covered. It should install a fake iDesktopOpener through OpenerScope and expect manual.pdf, then HELP.TXT, in that order. The note file probably resolves under HOME, so the test points HOME at a QTemporaryDir and restores it afterwards. The test file needs the QFileInfo and desktop_opener includes.